When a run is interrupted with Ctrl+C or another signal, the CLI reports the outputs it left unfinished and then exits. It gives the user no advice on how to continue. Commands that can be resumed should be able to print one closing line that says how, on both POSIX and Windows.

On an interrupt, OnInterrupt calls AbandonUnfinishedOutputs with ReportUnfinished. If nothing was named, it writes the no-output line. Then it calls _exit with 128 plus the signal. Nothing lets a command add its own advice after those lines. The handler runs in signal context, so it cannot allocate or format. Any hint must therefore already be a finished string that lives until the process ends. I keep it in a `const char* volatile` pointer, next to namedOne. A setter stores it, and passing null clears it.

In the handler I measure the string by hand and send it with ::write to STDERR_FILENO, ignoring the result. I avoid strlen because I'm not sure it is async-signal-safe. The Windows console handler needs the same step, using WriteFile on the stderr handle before TerminateProcess. The header should document that the string must outlive the process. A test should check that a set hint appears after the unfinished-output lines, that a null hint prints nothing extra, and that the exit status is unchanged.